Members that hold a whole array (flag 0x800) cannot be declared through the binding rows today. An array field is always read as elements one at a time, a class cannot expose a getter and setter that move the entire array, and an index property has no way to accept a whole array being assigned to it. Nothing checks that a row's flags agree with what its storage or accessors actually hold, so a wrongly flagged row is read the wrong way. Bound classes should be able to declare whole-array members as fields or as accessor pairs. Index properties should optionally accept a whole array. Rows whose flags contradict their storage should be refused when they are registered.

Today a `MemberRow` has no idea what shape of value it carries. `Field` sees that the field's type is `Array<E>` and sets only the type and the offset. It does not add the index flag, so the caller has to pass the flags correctly. `IndexProperty` wires an element getter, an element setter and a `Size`, and nothing more. Registration decides "index or not" purely from `MemberIsIndex`. `RegisterAccessorRow` checks that `index` equals `m_Size != nullptr`, so a third shape, an array member, has no place there.

The real gap is that a row's flags are the only description of its form. Nothing records what the field or accessors actually hold, so nothing can detect a mismatch. I add an explicit `m_Form` (scalar, index, array) to the row and have the registry compare `Internal::FormOf(row.m_Flags)` against it. A row whose flags disagree gets refused with "flags do not match the member's form". Enumerator rows have no storage, so they are excluded from that check. Inferring the form from the flags alone would let a row flagged 0x800 over element-wise accessors be called with a whole `Array` pointer, which is exactly the kind of silent misread I want to stop.

For fields, the caller's flags choose the form. With `MemberIsArray` set, the field is `ArrayForm`. Otherwise it is `IndexForm`, and `Field` sets `MemberIsIndex` itself, so the common case needs no flag. The mapping from element type to script value type (`Obj<ScriptObject>` to `ScriptObject*`) moves into `ValueOfElement` so `Field` and the new `ArrayProperty` share it. The old static_assert that the element matches `ScriptValueTraits<V>::Element` goes away with that refactor. I should still check whether anything else catches a mismatched element type.

`ArrayProperty<Get, Set>` gives accessor-backed array members. It static_asserts that the getter returns an `Array`, forces `MemberIsArray` into the flags, and installs get, set and size thunks that copy the whole array in and out. Size is derived by calling `Get().Size()`. If the getter returns by value, that copies the array just to count it. I accept this for now. `IndexProperty` gains an optional `Resize` template parameter defaulting to `nullptr`. Only when it is given does the row carry `m_Resize`, so whole-array assignment to an index property is possible. Without it, the assignment should be refused as an invalid call. `IndexPropertyResize` returns false for a negative count rather than passing it to the class.

Elsewhere, `RegisterAccessorRow` switches from the boolean to `MemberForm`. It passes that form to `GenericAccessors` and `InvalidStubs`, and it requires a size accessor for any non-scalar form. It also hands `m_Resize` along through the new `RegisterMember`. `FormOfRow` maps the row's enum onto `Internal::MemberForm`. The generic index accessors get neutral filling on growth, growth limits, and null-to-nil handling for object elements. `GetArray` becomes typed and returns false with a logged message when the member is not an index or array member.

Tests should cover several cases:
- A field without the array flag registers with the index flag set.
- A field with 0x800 round-trips a whole array.
- A row with contradicting flags is refused at registration.
- An `ArrayProperty` reads and writes through its getter and setter, and reports its size.
- An `IndexProperty` without `Resize` rejects whole-array assignment.
- An `IndexProperty` with `Resize` accepts whole-array assignment.
- Resizing to a negative count yields false.